The main window builds the "recent books" menu and the "continue editing" offer under the empty song list by itself, with the entry wording, eliding, greying of missing files and the "nothing made yet" placeholder all written inline. This keeps presentation details of recent books inside the form, where they cannot be reused or tested without the whole window. The wanted outcome is that the recent-books menu and reopen offer look and behave exactly as now, with that logic living in shared UI code, and the form only deciding what to do when a book is picked.

Today Form1::FillRecent clears the menu, reads remembered::RecentBooks(), and adds one action per book labelled with the elided title, song count and book.made. Each action gets an object name "Recent" plus its one-based index and the path as tooltip, and it is disabled when the path is no longer a file. An empty list gets a single disabled placeholder. ShowReopenOffer separately reads the same list and builds a "继续编辑" string for the first book only if its file exists. Both repeat the same formatting and existence check, and both are tied to Form1 only because the menu action calls OpenBook.

I want to move the menu filling and the offer text into the recent_books UI unit. That way Form1 passes its menu, itself as the action context, and a callback that receives the RecentBook and calls OpenBook with its path and savePlace. The offer becomes a plain QString from ReopenOfferText(), and the form keeps only the link wrapping and HTML escaping. I would rather use a callback than have the helper call into Form1, because the helper should not know the form. With FillRecent gone, the QMenu forward declaration in the header is no longer needed, and the comment on ShowReopenOffer narrows to the offer alone.

Edge cases have to stay the same. An empty history gives a disabled placeholder, a missing file gives a greyed entry, and a missing newest book gives an empty offer, so the link is hidden. The object names Recent1, Recent2 and so on probably matter to existing UI tests, so they have to be kept as they are. Tests should check the labels, enabled states, tooltips and object names of the menu entries, that picking an entry hands the right book to the callback, and that the offer text is empty when the newest file is absent. The tr() context may change when the strings move, so the translation files probably need a look.